The test sources have drifted from the project's formatter style: misaligned trailing comments, overlong lines, and out-of-order includes. Running the formatter produces noisy unrelated diffs. I want the tests to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In the scrambling test that checks the key and shifted characters, the comment on the `r[1]` assertion, "code 254 stands for ñ", is pushed far to the right by a long run of spaces. The neighbouring `r[2]` and `r[3]` comments sit in a tight aligned column. The `r[1]` and `r[2]` statements are the same length, so the formatter wants all three comments in that one column. The extra padding is probably left over from some longer line. The fix is whitespace only: the assertion, the expected value and the comment text stay as they are.

I could fence this test off from the formatter instead, but that hides drift rather than fixing it. So I run the formatter across the test tree. That also sorts include blocks, wraps lines past the column limit, including long lambda bodies, and splits the adjacent string literals in the stream check. It realigns trailing-comment columns elsewhere too. Nothing observable changes, so every test should still pass exactly as before. A clean formatter check should then report no differences.